The wave-header test in the CD rip tests loops over a small table of inputs. Besides a real 3-minute track, it pins a fallback where a zero rate, zero channels and an odd bit depth still produce a CD-audio header. That fallback is not a contract callers should lean on. The test should check only the one real header, stated plainly.

Today WaveHeaderAndTheEndOfACdExtraSession builds a table of two pairs, each holding four numbers and a hex string that Python's struct module wrote. It loops over them, calls BuildWaveHeader, renders the bytes as lowercase hex and compares. The second entry, rate 0, channels 0, bits 12 and size 0, exists only to pin that such values fall back to CD audio. That ties the test to a defaulting rule rather than to the header a real rip writes. It also forces the generic loop, the array of four uint32 values and the narrowing casts down to uint16, all for one extra row. The other tests in the project are being trimmed the same way: the batch-script test keeps one input, and a slow MusicBrainz case goes.

I keep the one real case and call BuildWaveHeader directly with 44100, 2, 16 and 180 * 75 * 2352. I render the header as hex with the same nibble lookup and compare it with the same Python-made string, so the byte layout stays fully pinned for real input. The comment shrinks to match. Whether BuildWaveHeader itself should keep its fallback is a separate question, and I leave that code alone for now. The CD-Extra session-end cases after the header check stay as they are.